The sender's handshake as initiator is too rigid for what we now need. Today its last message carries a fixed payload that is chosen before the responder has said anything. It also always opens with the preamble. We want the sender to shape that last message from the responder's card. For example, it should be able to ask for a code comparison and include a nonce only when one side wants it. We also want it to run the handshake after the receiver has already answered an offer with the preamble. Separately, both ends of a finished channel should be able to see a value they share, so that codes can be compared.

Right now `initiate` takes a `ConstBytes payload` and a `PeerCheck`. It writes the first handshake message behind `PREAMBLE` and reads the responder's message. The check gets the chance to refuse, and then the same payload goes out in the third message, whatever the responder turned out to be. In `open_channel` the device card is built before the handshake begins. That is the problem: whether we compare codes depends on the receiver's card (`verify`, `commit`). Whether the card carries the nonce therefore cannot be decided up front. I am merging the check and the payload into one callback, `ReplyTo`, which returns `Result<Buffer>`. An error still ends the handshake, exactly as a failing check does today, and a value becomes the last message. I considered keeping `PeerCheck` and having it mutate a captured buffer, but that splits one decision across two arguments and makes the call sites harder to read.

The second need is the ask-first path. The sender sends an empty offer, and a receiver that accepts answers with the preamble. Once the preamble has come from the responder, our first message has to go out alone. So `initiate` gets a `preamble_read` flag, false by default, which writes an empty prefix instead of `PREAMBLE`. The default keeps existing callers behaving the same apart from the changed callback.

Code comparison also needs a value that is identical on both ends of one handshake and different on any other. So `SecureChannel` keeps the transport's handshake hash, receives it through its constructor in `over`, and exposes it as `handshake_hash()`. The channel test, the receive-session test and the fuzzer all have to move to the new callback shape. A test should pin down four things: a refusal from the callback still fails both sides, the payload it returns is what the responder sees, the hash matches on both ends, and `preamble_read` skips the prefix.